The main editor window gives no feedback about problems in the script being edited, and it cannot preview colour codes inline. Users want a Problems panel and a colour preview that can be switched on from the Options menu. The editor should give up room for the panel and status bar, while the other layout rules stay as they are.

The tests currently expect the Options menu to end with the line-number-tips, syntax-highlight, auto-indent and line-number entries, then Spacer3 and mnuEdit_properties. I'm adding script insight to frmMain by calling InstallScriptInsight from the constructor, after the menus are built and the window is resized. That code will probably append two toggles to the Options menu, mnuOptions_problems and mnuOptions_colorpreview, after the properties entry. Appending keeps the existing order intact, so I'm updating the expected list to include the two new names at the end rather than rewriting the menu test.

The resize test currently says CodeSense1's height equals the frame height in twips minus 680. Once a Problems panel and a status bar share the editor's parent, the editor can no longer be taller than that parent. So the expectation becomes the smaller of the old formula and the parent widget's height. The width rule, the (0,0) position, and the check that a too-small window leaves the last size should all stay unchanged. I'll add a comment explaining the min so the relaxed check doesn't look arbitrary.